Hard-link entries are checked against files made earlier in the run only by device and inode number. That pair can come to name a different file than the one extracted. Link targets should be confirmed by a stronger proof of identity, without slowing runs that contain no links.

Today `OpenLinkTarget` accepts a target when `Made.Has` finds its device and inode. A file made earlier can be replaced, and its inode number reused, so that pair alone does not prove it is the same file. `Made` is changing to also hold a per-file proof taken with `sysFileProof`. That proof costs a system call for every file made, so I only want to pay it when a link could actually point back at something made before it. In `ExtractZip` I set the switch before `ZipExtract` writes anything, because the first file made may already be a later link's target.

Two cases need proofs. One is a run over several archives, which I detect as a `'*'` in `szZipSpec`, since `Made` spans every archive. The other is any central record whose `external_attributes` carry `ATTR_HARDLINK`. The flag is only ever turned on, never reset, because it lives on the object that persists across the run. I also include `sysfile.h`, probably for the hard-link attribute.

Tests should cover three things. A link to a file made earlier still extracts. A link still works across archives matched by a wildcard. An archive with no link entries takes no proofs.